Importing a results file that has dates but no draw numbers fails when the history's last draw has since been corrected in that file. Its balls no longer match, so the import can't find where it belongs and asks for the oldest draw's number. The history already keeps dates for its draws, and the import should use them to place such a file and report the correction as a disagreement.

Right now PlanAppend places an unnumbered import only through PlaceUnnumbered. That means searching the file for the history's last draw by its balls. If the result was corrected, no row matches and the plan gets the fault about having no draw numbers. The history's saved dates are never consulted. I'll give PlanAppend an optional TDrawDates argument, empty by default so existing callers and tests compile unchanged. For an unnumbered file it tries the date first and falls back to the balls. A date places the file only if the history has a date for its last draw and exactly one row in the file carries it. A repeated date is ambiguous, so it falls through to the balls search rather than guessing. Once placed, CompareOverlap reports the changed draw.

Every caller building a plan (the append, the controller import, the upload preview, and the run path) should pass ReadDrawDates for the lottery's file. The header comment on TAppendPlan also needs updating. A test should check both cases on a corrected dated file. Without dates it still gives the old fault. With the date it names draw 4000's mismatch, counts one new draw, and numbers the imported dates correctly.